Today the main window can only be built around the whole application object. It reaches into that object for the game world and the dialog runner, and its menu items call the application's handlers directly. That makes the window hard to build or test on its own. It also means it always asks for a resolution and takes over the screen. The window should depend only on the world it shows and on how it runs dialogs. Whoever owns the window should decide what each menu command does, and whether switching the screen mode is allowed.

Right now CMainFrame takes a CZarnokApp& and stores it as app_. The constructor pulls app.World() and app.Modal() from it to build the view. BuildMenu also connects every QAction to a lambda that calls app_.OnFileNew, OnPause, OnBestPlayer and the other handlers, so the frame is tied to the application class in both directions. I'll have the constructor take GameWorld& and ModalRunner& and keep those as members instead. The menu will only register its actions by id through AddCommand. The owner can then wire them up through Command(id). Create gets a bool allowModeSwitch so the caller decides whether the screen is taken.

On the application side, InitInstance builds the frame from *world_ and modal_. It has to connect the commands before Create, which now receives allowModeSwitch_. A table from id to member handler keeps that wiring in one place. The Sounds item keeps its checkable state and its aboutToShow refresh inside the frame. A test should check that every id the menu adds has exactly one handler connected, and that Create(false) never asks for a resolution or switches the mode.